Several things about how the wizard builds a package are wrong.

A package renames the pictures to lower case ("One.JPG" becomes "one.jpg"). Because web addresses are case-sensitive, a picture no longer matches the name the project lists for it. A projector build writes zeros for the delay, order, sound-effect and web-update keys, because it never visits the pages that set them. Cancelling at the prompt for the first floppy leaves a staging folder behind. The finished floppy page does not say how many disks it used, and leftover controls draw over its destination line.

Each picture should keep its own name. Skipped pages should supply their stored values or defaults. Cancelling should leave nothing behind, and the floppy page should read cleanly.

Today every picture copied into a directory package, an images-only package or a CD image comes out in lower case. The source folder holds "One.JPG" and the package holds "one.jpg". The tests even encode this, and the destination page tells the user to read a separate file about case-sensitivity. I want the copy to keep each name exactly as it is, so that imglist.dat, which lists "One.JPG", still matches the file. The expected listings then sort "One.JPG" ahead of every lower-case name, because upper case comes first. The CD image check should look for "One.JPG" as well.

The projector road skips the web-update and default-settings pages. The package writer probably reads those values from page state that was never loaded, and so writes zeros. I want a test that starts from a stored pelmora.ini carrying DelayOption=12 and Se003=0, with FlashMode on and a Show.exe in a projector folder. The INI should then carry the stored values where they exist and the defaults elsewhere: DelayOption= 12, DelayFactor= 5, ImgOrder= 1, SeOption= 99, Se001=-1, Se003= 0, IntUpdateFreq= 1, IntUpdWait= 2. Show.exe should land in the package. Checking each line on its own, with the line as the failure message, makes a broken default easy to spot.

The floppy path has two faults. Cancelling at the first-disk prompt currently keeps the staged files, and the test asserts that with EXPECT_FALSE(NoStaging). A cancelled build should leave no staging folder, so I will reverse that assertion and its comment. After a full floppy build, Label5 should hold the number of disks used. I will count that independently, by checking which of the disk1 to disk8 folders are non-empty, rather than trusting the build's own figure. Label21 and Text2 must be hidden so they cannot overlap the destination line. A screenshot of the finished page is worth saving, but only for the full-saver case, so there is a single "build_floppy_done" image.

Two tests point the build at a chosen folder by writing Label13's caption directly. That bypasses whatever the page does with a destination, such as shortening a long path and keeping the full path as a tooltip. I would rather they go through a page-level SetDestination call, with an empty second argument, so they exercise the same route the browser uses.

The fixture that sets up the five pictures, the support files, the sound and the wizard state is large. It is probably wanted by more than this one test file. I will move it out to a shared build fixture header, reachable through testsupport, and keep only a using-declaration here. Open, Names, NoStaging and Output move with it unchanged.

Other files need changes to match. The copy routine must stop lower-casing names. The projector road must load stored or default values for the pages it skips. The floppy cancel must remove its staging folder. The destination page needs the setter and the completed-state layout. The floppy refusal case should still stop before anything is written, and the existing full-disk test should still report a single "Needed: " message and leave no staging folder, now with the destination set through the page.